Each fuzz target tidies up engine-wide state on its own: it calls TError::Reset at the end, and some targets also set the host, user state and clock by hand. Every target does this a little differently, and a crash or early return can leave state behind for the next input. Each input should start from a clean engine in one consistent way.

Today this font target starts a fresh handle cache for each input, reads the font both ways, stops the cache and then calls TError::Reset before returning. The reset happens only at the end of the function. Anything that runs before it, or any global state that TError::Reset does not cover, carries over into the next input. Some of the other targets use ad hoc sequences of UseHost, ResetUserState, ClockUseVirtual and RegistryReset. Instead, I'll build a TEngine as a local at the top of LLVMFuzzerTestOneInput. Its lifetime is exactly one input, so setup and teardown come from construction and destruction. Cleanup then runs on every way out, including the early returns that some targets have.

The TEngine goes in first, before TCache::Global().Start(), so the cache runs inside the engine's lifetime. I'm keeping the explicit Start/Stop around the cache. The comment about stale same-path entries still applies, and I'm not sure the engine resets the cache. Targets that must keep a display open across inputs use a static engine with Memory host options and call TError::ClearLists instead. This one doesn't need that. A good test is to run the same corpus twice in one process and check that results don't depend on input order.